Unfiltering a display text with a string filter picture sometimes fails to give back the value, even when the text is exactly what the same filter showed for some value. With pictures that mix optional parts, repeated groups and placeholders, the search for the value can run out of its step budget or settle on a first guess that does not show as the text again. The result is a spurious failure or a wrong value. Anything the filter displays should always read back to a value that displays as that text, case aside, and the work should stay bounded.

Today `XqStringFilter::Walk` builds a `PictureWalk` over the picture and the text and calls `Run`. In unfilter mode `Run` tries `Walk(0, nullptr)`. If that fails, it falls back to `m_sFirst` when `m_bHaveFirst` is set. The search is cut off by a step budget of `kBaseSteps` plus `kStepsPerCell` per cell, after which `m_bExhausted` makes it give up. So a text the filter really produced can come back as a failure when the budget runs out. It can also come back as the stored first result, which nothing checks against the text. Round trips are not guaranteed.

I don't want to fix this by raising the budget. Backtracking over nested optional and repeated parts can blow up, and any cap leaves some shown text unreadable. A better handle is that a filter walk's layout depends only on the value's length, not its characters, once placeholders accept anything. So I add a shape mode to `PictureWalk`. Placeholders take any value character and record its index in `m_src`, and literals record -1. Repeat rounds that consume nothing show literals only, so after copying rounds I pad `m_src` with -1. When the walk backs out of an optional part, `m_src` has to be trimmed along with `m_out`. A shape limit of the text length makes the walk fail as soon as it shows too much, which keeps each walk short.

`ValueFromShapes` then tries every value length from 0 to the text length, with a filler of 'x'. When the picture has an unescaped '[' (checked with `Scan::Plain`), it tries each length twice: once with optional parts taken when they fit, and once with them skipped outright. For a shape whose output length equals the text length, literals must match the text exactly. Each placeholder position writes its text character into the candidate at the recorded index. If any candidate index stays unfilled, I reject the candidate. The candidate then goes through a real filter walk, and it is accepted only if its display matches the text under `SameIgnoringCase`. The final check keeps this correct even where the shape guess is loose. The cost is roughly the text length times a few walks, bounded by `kMaxDisplayLength`. Because of that I can lower the search budget to 20000 base and 8 per cell, so the fast path stays cheap and the shape pass covers what it misses.

To know when the shape pass is needed, `Run` sets `m_bVerified` only when `Walk` itself succeeded, and `Verified()` exposes it. Unfilter falls back to the shapes whenever the run failed or only produced the unverified first result. If shapes find nothing, the existing handling runs unchanged: a failed run still raises its error, and `FailedOnLeftover` still decides which one.

Edge cases need care. The skip choice is all-or-nothing across optional parts, so pictures with several independent optional parts may have mixes neither pass tries. The greedy pass probably covers many of those, but it needs a look. A candidate containing NUL cannot be told from an unfilled slot. Texts longer than `kMaxDisplayLength` skip the shape pass entirely. Case differences are accepted because the check ignores case.

Tests should check round trips. Filter a value with a picture that has optional parts, repeats and placeholders, unfilter the output, and expect a value that filters back to the same text, including cases the reduced budget alone would exhaust. An empty text should work too. Text the filter can never produce should still fail with the same error as before. Text differing only in case should read back as well.